For the LV model, the prediction written into an estimate record (quartiles, MTTF, Pdf and Cdf at the next point) is built from the window end B. Predictions made later from the stored parameters use Beta1 + Beta2 i in plain double instead, which loses accuracy through cancellation. So the two can disagree for the same fit. Both should give one accurate prediction, and the header should describe this and the quantile's infinite cases exactly.

Right now `RecordLV` sets the Pareto scale to `last`, which is B itself. The comment says Beta1 + Beta2 i cancels badly when psi(i) is much smaller than psi(1), and that is why B is used. The stored-fit path is different. `PsiLV` computes param2 + param3 * index in double and feeds it to `NextLV`, `QuantileLV`, `MeanLV` and `IntensityLV`. That is exactly the cancelling sum. So a record's quartiles and MTTF are not what the stored parameters reproduce. Keeping B in the record would hide the mismatch rather than remove it. Instead I want one scale function of the stored fit, summed in long double, that both `RecordLV` and the predictive use. The record then matches the stored parameters exactly and stays within rounding of B. Li gets the same treatment, with a shared function built from its stored N.

There are edge cases to check. A non-positive psi(n) used to give `kVanishing` from `LimitQuantileLV` and infinite intensity. The shared Pareto helpers still need a look to confirm they keep that behaviour. In the header, `RecordLV`'s doc should say the scale is Beta1 + Beta2 i, equal to B to within rounding. `PercentileLV`'s doc should say that p = 1, or a quantile that overflows the doubles, gives `kInfiniteQuartile`. That wording probably reflects how the quantile helper now saturates, so I need to confirm it. Tests should check three things. A record's quartiles, Pdf and Cdf should equal `kPredictiveLV` at the stored fit. A window where psi(i) is far below psi(1) should stay close to B. `PercentileLV` should return 0 outside [0, 1] and `kInfiniteQuartile` at p = 1.